The print job closes its job-data descriptor based only on whether the number is greater than zero, not on whether the job opened it. It should close exactly the file it opened from the path argument, and never a descriptor it was handed, such as standard input.

Today openJobData, when given seven arguments, opens the path in arguments[6] and stores the raw int in fd. The destructor then calls close whenever fd > 0. That test conflates "valid" with "owned". If the opened file happened to get descriptor 0 it would leak. Any positive fd the job did not open, probably set in the other argument cases, would be closed behind its owner's back. The rest of the codebase is moving ad-hoc closers to UniqueFd. So I'll hold the opened file in a UniqueFd member, _ownedJobData. fd becomes just a borrowed view of it, and I'll drop the manual close from the destructor.

Member destruction runs after the destructor body, so cupsRasterClose still happens before the descriptor is closed. The header needs the new member and the UniqueFd include. A test should check three things. The file opened from a path is closed when the job is destroyed. A descriptor the job did not open stays open. A failed open leaves fd untouched.